The terminal should be able to open network ports, meaning rfc2217://HOST:PORT, tcp://HOST:PORT, or a COMn: that maps to one. Their far end answers late, and the program must not stall while it connects. If such a port fails to open at start-up, the user should still see the start-up warning box.

Right now OnCreate calls OpenPort and shows "Kann COM Port nicht öffnen" right away if it returns 0. A network port's open is now left pending in hOpening while OpenPort returns 1. FinishPortOpen then completes it on a later tick. So for a network port, a start-up failure only shows up after OnCreate has already returned, and the box would never appear. I am pulling the box out into ShowOpenFailure so it can be shown from both places. OnCreate sets terminal.openAtStart before the open, and the later tick checks that flag to decide whether to show the box. The old comment says the box has no owner because hMainWnd is still empty; I am not sure that still holds for the deferred case.

SetStartValues also needs to start hOpening at INVALID_HANDLE_VALUE, because nothing is opening yet. Something should probably clear openAtStart once the start-up open has ended; I need to check where that happens. Tests should pin three things. A serial port that fails at start-up still shows the box immediately. A network port that fails at start-up shows the box on the later tick. A failure outside start-up shows no box at all.